When an SLCAN client writes frames to the bridge faster than the box accepts them, the bridge should still send the client its answers while the writing goes on, not hold them back until the client pauses. The flood test for this case only checks that a stop ends the bridge and that nothing unexpected reaches the box afterwards. It never checks that answers arrive during the flood. A client that gets no replies while it writes is starved of the feedback it relies on. The test should require answers during the flood, and the bridge should deliver them.

The slcanStopsDuringAClientFlood test opens the pty non-blocking and starts a client thread that polls it. Whenever the poll reports POLLIN, it reads and discards up to 4096 bytes, and it breaks out only when that read fails with EIO. When the poll reports POLLOUT, it writes more frames. The main thread waits until the box has seen at least 50 CAN frames, then terminates the bridge and checks shutdown. Nothing checks whether the bridge sent anything back while the client was writing. A bridge that only answers once its input goes quiet would pass this test, even though under a constant flood it would never answer at all.

I want to count the bytes the client actually reads. I'll keep the read result in a local value and break on EIO as before. Any positive result goes into an atomic<qint64> called answered. Zero means the poll had no POLLIN, and a negative result means some error other than EIO, so neither adds to the count. The counter has to be atomic because the client thread writes it while the main thread reads it. After the 50-frame wait, a QTRY_VERIFY_WITH_TIMEOUT on answered > 0 with the same 20000 ms bound makes answers during the flood a requirement. The check sits before atStop is captured, so the stop-related assertions keep their meaning.

If the bridge currently drains all client input before it writes any replies, this new check will fail. The fix then belongs in the bridge's own read/write loop, which still needs a look: it should interleave replies with input handling, so a client that never stops writing still gets its answers.